Reading the text of PDFs with embedded Type 1 fonts is slow. Loading such a font decrypts and tokenizes its whole private part, keeping every token and building every glyph and subroutine. A text reader needs none of that. It only needs to know whether the font has any glyph at all.

I want a way to get that answer cheaply and leave the full reading until something actually asks for glyphs, subroutines, lenIV or the readstring/def names. The answer must match exactly what the full reading would give, including in awkward or damaged fonts.

Today `DecryptType1` builds its output one byte at a time with `push_back` over the whole range. At the end it copies everything past `skip` into a new string with `substr`, so each decryption costs an extra copy. `ParseType1Private` runs that decryption and then tokenizes the private part into a vector of `TPSToken`, stopping only past 4000000 tokens. Only after all the tokens are in hand does it walk the CharStrings and call `AddGlyph`. For a reader that only wants text, nearly all of this is wasted.

The first fix is local. `DecryptType1` can size its result at `data.size() - start - skip` up front and return an empty string when nothing is left beyond the skip. The skipped bytes still have to advance the key `r`, but only the later bytes get written, in place. That removes the copy and gives the same output.

The main part is a deferral. The caller needs to know now whether there are glyphs, so simply parsing later is not enough. A rough test, such as "is there a /CharStrings", would disagree with the full reading in many cases. So I'll write a `const` scan that follows `ParseType1Private`'s rules token by token but keeps nothing.

Those rules are fiddly. The scan tracks `/Private`, the remembered name before a procedure, and the `/ps:readstring`, `/ps:def` and `/ps:put` markers, updating the tokenizer's names as the full reading would. A binary string after an RD token is stepped over using the previous token as its length. That string still counts as a token, and it can itself serve as the count after `/CharStrings`. The stages go: before the first `/CharStrings`, then its count (anything not positive ends the stage), then the glyphs, then done at `/ps:end`.

A glyph is a token that was a readstring name when it was met, in the CharStrings stage and not among the first tokens. However, the readstring name can be redefined after the glyphs that used it. So the scan collects candidate names and decides only at the end, against the final names. The scan also has to stop at the same token limit. I'll move the 4000000 into a shared `MaxPrivateTokens` so the two readings cannot drift apart.

Once the private part is deferred, every accessor of its results has to read it first. That covers `LenIV`, `GlyphCount`, `GlyphNames`, `SubrCount`, `RDName`, `NDName`, `GetCharString`, `GetGlyphProgram` and `DrawGlyph`. Several of these are `const`, so `EnsurePrivate` is `const` and casts the constness away. Decoders are created by their users and are never const objects themselves, so this holds up.

The pending flag needs care in two places. `ParseType1Private` clears the flag before it starts, so nothing it calls can start it again. `LoadType1Data` also clears it, so loading new data never triggers a stale deferred parse. `PrivatePending` lets tests see the state.

The test should build private parts where the answer depends on exactly these details. The cases are:
- a plain font;
- a count of 0;
- `end` before the glyph;
- its own RD name;
- an RD name redefined after the glyph;
- a second `/CharStrings` after an empty first one;
- a malformed count;
- a binary string cut short;
- no `/Private` at all.

For each case, a decoder that reads everything and a deferred decoder must agree on whether glyphs exist. The deferred decoder must also give the same glyph data once it is forced to read. The inputs double as fuzz seeds. Separately, a benchmark against pdftotext on files with Type 1 fonts should show the gain.